When a desktop lists English ahead of German in its language preferences (for example LANGUAGE=en:de with a German locale), lumawrite-send still prints its messages in German. It should follow the user's order of preference and stay in English, the language its texts are written in.

Right now installTranslations loads each translation source once, with QTranslator::load for the whole locale. Qt then tries the locale's UI languages on its own and takes the first catalogue it finds. English has no catalogue because the texts are already English, so with LANGUAGE=en:de it skips past en and loads the German file. That is the wrong result. I could add an English catalogue so the search stops there, but that only ships a file that does nothing.

Instead I'll walk locale.uiLanguages() myself, one preferred language at a time. I stop as soon as I reach English or the C locale, and I also stop at the first language whose translation loads and installs. If a load fails I delete that translator and try the next language. The test keeps LC_ALL=de_DE.UTF-8 with LANGUAGE=en:de and checks that the --size usage error starts with the English text. The existing German case should still pass.